The Avx dot product and L2 norm kernels run the exact 128-bit code of the Sse42 ones, only VEX-encoded, so they get no benefit from 256-bit registers. On arrays aligned to the vector boundary, they should use the wider registers while keeping the same partial sums, so results do not change. The Sse3 and Sse42 kernels must behave as before.

Today primDotProductKernelAvx calls the shared dotProduct template with only Ops128, which is AvxOps::Half. DotLanes::alignedSteps then runs its sixteen-per-step loop as four 128-bit multiply-adds into four accumulators. sumOfSquares handles the eight-per-step loop the same way, with two accumulators. The AVX build spends as many instructions as SSE4.2, and the cause is that the shared kernel has no way to know that wider operations exist. I could write a separate AVX kernel, but that would duplicate the misalignment handling. Instead I give the templates a second parameter, Wide. Sse3 and Sse42 pass Ops128 again, and Avx passes AvxOps.

When Wide::lanes is 8, alignedSteps combines accumulators 0 and 1 into one 256-bit register and 2 and 3 into another. It runs the loop and then splits the registers back into lanes. Each 128-bit half still sums the same elements, so the per-lane order of additions is unchanged. A call from a dependent context needs `lanes.template alignedSteps<Wide>`. The loads use loadu. The 32-byte alignment of the data is not checked, only the 4-float vector boundary, so an aligned 256-bit load would be wrong here. sumOfSquares gets the same pairing. A test should require results bit-identical to the Sse42 kernel for both call paths into alignedSteps: both arrays aligned, and the first array reaching alignment later. It should also cover n values around 16 and 8, and near 15, where the short path begins.